When a skin (style sheet) is applied, the picture buttons ignore it. They keep painting their own built-in face, so they clash with every other skinned control. Under a skin, these buttons should take their frame, fill and pressed look from the skin and draw their caption in the skin's text colour. Unskinned buttons should look exactly as they do now.

Right now PictureButton::paintEvent always draws a pixmap from draw_face. It passes the size, text, font, a "down" flag and the enabled state, and it treats hovering as down. Nothing in that path checks the style sheet, so a skin's rules for the button never reach the screen. Qt sets Qt::WA_StyleSheetTarget on widgets that a style sheet targets. I can branch on that attribute. Without it, I keep the draw_face path unchanged. With it, I fill a QStyleOption from the widget, add State_Sunken when isDown(), and let style()->drawPrimitive(PE_Widget) draw the skin's frame and background. Then drawItemText centres the caption using the palette's ButtonText role, greyed out when disabled. I won't fold hover into sunken here, because the skin can express hover itself through :hover.

I could instead route everything through QStyle for every button. That would change the unskinned look the program depends on, so I keep it behind the attribute. A test should check that an unskinned button still paints the same pixmap. It should also check that under a style sheet the background and text colour come from the sheet, and that pressing the button changes the skinned face.